When someone adds a profile and picks a folder that already holds an older backup of that person, the add-profile sheet needs a clear question and two working answers, and neither is pinned down today. The sheet should ask "There's an older backup of Ana in this folder. Keep using it?", using the name exactly as typed so that translations read naturally (Spanish must not come out as "de de Ana"). The main button stays disabled until the user answers. "Yes, keep using it" should adopt the backup, "No, start new" should use a fresh folder, and either way the new choice is checked again before the user can continue.

The UI tests for the add-profile sheet already check that a picked folder's pairing key is read, but no test walks through a folder that contains an older backup of the person being added. The sheet's folder helper runs a check that returns a FolderCheck with a kind, and for the backupInside case it probably also carries two candidate paths: insideBackup and newFolderIfNo. What is missing is proof that the question appears with the right wording, blocks the main button, and that each answer moves the chosen folder and re-runs the check.

I'll build the scenario with SimulatedLibrary::fill, placing one backup from an "Old Phone" in Photos/Ana, and then pick the parent Photos folder. This test needs the real backup service, so it skips with the reason when SimulatedLibrary::missing() is not empty, in the same way the neighbouring tests do. The check runs in the background, so I wait with qWaitFor until the check reports backupInside and counted() is true. Sixty seconds is generous because counting a library can be slow. I keep a copy of the FolderCheck because clicking an answer replaces it.

The wording matters. The name must go into the sentence as typed rather than as a possessive form. The Spanish sentence "Hay un respaldo anterior de Ana en esta carpeta. ¿Seguir usándolo?" only reads well that way. So I check the English text, switch Loc to "es", check the Spanish text, and switch back. If the message catalogue still uses a possessive, it has to change alongside the test. I make the test data-driven over keepUsing so that both answers are covered, and I take the screenshot only once, on the "yes" row. I find the answer button by its visible translated text instead of by object name. That ties the test to what the user actually sees and avoids adding test-only hooks.

After the click, the test should establish these things. The selected folder equals insideBackup for yes and newFolderIfNo for no. userPicked() is true, so later automatic folder suggestions do not overwrite the answer. The main button becomes enabled again within 30 seconds, which shows that a fresh check ran. The new kind is isBackup for yes and newFolder for no, and useFolder() returns the chosen path. If the sheet currently sets the folder without marking it user-picked, or without re-checking, that behaviour needs fixing.